The headers and sources use a hand-rolled layout: four-space indents, access specifiers flush left, and wrapped lines placed by hand. This does not match the formatting style the project wants to enforce. Bring the ContractGuard header and its neighbours into that style so the codebase reads consistently and automated formatting produces no churn. Behaviour must not change.

Right now ContractGuard's declaration indents members by four spaces and puts public and private at column zero. The other headers, such as HostSession and GLStateChecker, and the render code do the same. The target style uses two-space indents, access specifiers indented by one space, and a wider line limit. Under that limit some statements that were wrapped now fit on one line, for example GLStateChecker::compare's parameters and the fprintf in ProgressLine::update. The file comment about lenient mode now runs past the limit, so I rewrap it at "run / can go on". A formatter applied across the tree is the right tool here. Re-indenting by hand would miss files and would drift again.

This is layout only. The members and their order stay the same: checker_, lenient_, before_, warned_, calls_, violations_. The beforeCall and afterCall overrides and the inline callCount and violationCount accessors stay identical, and so do all comments except the rewrap. Since semantics don't change, there is no new test to write. The check is that the build still compiles cleanly and the existing suite passes. Re-running the formatter should then report no further changes. Other files in the project probably need the same pass, and that still needs a look.